The network helpers in Format are being retired now that home and chain screens pass typed balances and prices rather than QML strings. The network badge must keep showing the chain's display name, prefixed "TESTNET · " for test networks, and stay empty for an unrecognised network.

Today NetworkInfo::badgeText asks Format::networkDisplayName for the name and Format::isTestnet for the prefix. Format is losing its string-keyed network helpers; networkDisplayName and nativeSymbol are going away. The badge therefore has to read the chain configuration itself. I could route through Format::isTestnet, which appears to survive, but I still need the display name from the config. Parsing once with networkFromRawValue and reading both displayName and isTestnet from the same ChainConfig is cleaner. It also lets me drop the Format include, so NetworkInfo no longer depends on Format.

For an unknown network string the old path yielded an empty name. The new path returns empty outright, which is probably the same visible result. The old name lookup went through networkNamed rather than networkFromRawValue, so I should check that both accept the same strings. A test should pin a mainnet badge, a testnet badge carrying the prefix, and an empty badge for garbage input.